The seqlock-style `Published<T>` record works on real hardware, but ThreadSanitizer cannot follow the fences it uses. So a ThreadSanitizer build either reports races that do not exist or cannot check this code at all. We want the reader and writer to keep the same guarantee: a reader always gets one whole value as the writer stored it. That guarantee should also be something ThreadSanitizer can verify, so sanitizer runs of the threaded code are meaningful.

Today the writer bumps `sequence_` to an odd value with a relaxed store. It then issues a release fence, stores each word relaxed, and stores the even count with release. The reader loads the words relaxed, follows them with an acquire fence, and rechecks `sequence_` relaxed, retrying if it changed. That is the textbook fence-based seqlock. ThreadSanitizer, though, does not model standalone fences. It sees relaxed word stores racing with relaxed loads and has no happens-before edge back to the odd count.

The alternative is to drop both fences and give the work to the words themselves: release stores in the writer and acquire loads in the reader. Then any word the reader picks up from a write in progress synchronizes with that write's earlier odd store of `sequence_`. The reader's final relaxed reload, ordered after that acquire, must see the odd count or later, so it differs from `before` and the loop copies again. On x86 a release store and an acquire load are both plain moves, so the cost should be nothing there. I'll update the class comment to say why per-word ordering replaces the fences.

A test should run one writer storing distinct whole records against several readers, and assert that every read is internally consistent. It should also run clean under ThreadSanitizer.